The plane redraw benchmark reports how long an empty frame takes, but nothing says how much of that time is the view's own drawing and how much is the cost of composing its frame into the main window. Without a reference point, the number for an empty scene can't be read. I want a baseline measurement: an empty frame of the same size drawn directly into a bare window, timed the same way. Then the difference shows the composition overhead.

BM_PlaneRedraw with Arg 0 times an empty scene in the real view, under a virtual X server with Mesa's software renderer. That figure mixes two costs: clearing and drawing the view's frame, and composing it into the widget hierarchy of the main window. The sibling space benchmark is also moving to real time: redraw, then wait until the frame is actually drawn, with whole-process CPU time reported through ProcessCpuTime. So I want a yardstick measured the same way but with no widgets involved.

The simplest yardstick is a QOpenGLWindow subclass whose paintGL clears colour and depth and counts frames. The window is 1000 by 700 and uses NoPartialUpdate, so each update repaints the whole surface. I can't use the view's waitForFrameAfter here, so the loop does the wait itself. It records the frame count, calls update, and pumps processEvents in 5 ms slices until the count moves or one second passes. Then it makes the context current and calls glFinish, so the software renderer has really finished before the iteration ends. If the count never moves, the benchmark skips with an error rather than reporting a bogus time. A window that is never exposed skips too.

The benchmark needs UseRealTime, because the work happens outside the benchmark thread's CPU accounting. ProcessCpuTime brackets the loop, as in the other benchmarks. The comment should make clear this measures a bare window, not the view, and that subtracting it from BM_PlaneRedraw/0 gives the composition cost. I should check that the clear colour and size match the view's, so the comparison is fair.